A database freshly created by this version still gets the one-time rights grants applied to it, as if it were an older database being upgraded. Those grants are meant only to upgrade databases from earlier versions. A new database should record both grants as already done, so they never run on it.

Today CompleteSchemaWithin adds the Levels and Operators tables where they are missing, inside the caller's open database and transaction, where it has one. ApplyOneTimeGrants then runs each grant once per user, recorded in the registry, and once per file, recorded in the file together with the grant. A brand-new file has no record yet, so the grants run on it as well. That hands out rights such as custom right 34 that were meant only for users of databases from older versions. The best signal that a database is new is probably that it has no Levels table when the schema completion starts. So, in that same pass and transaction, CompleteSchemaWithin should write both per-file "done" records. This beats checking inside ApplyOneTimeGrants, because by the time that runs the tables already exist and the difference can no longer be seen.

The header comments on both functions have to say this. The implementation still needs a look to see where the per-file records are stored, so the new database can write them in the same form. The per-user registry record stays untouched. Because the grant check is per file, a new file is still skipped even for a user who has never run the grants. A test should create a fresh database, run ApplyOneTimeGrants, and confirm that `inForce` gains nothing. A second test should take a database that has Levels but no records and confirm the grants are still applied.